The separable kernel resampler clamps and rounds to 8-bit after the vertical pass, and only then runs the horizontal pass. With sharp kernels the vertical pass legitimately overshoots below 0 and above 255, and it also produces fractional values. Both the overshoot and the fraction are thrown away before the second pass, so the 2D result is not what the kernel should give, and ringing and rounding errors build up. The wanted outcome is output that keeps the sign and the sub-integer precision of the first pass, with the fast and reference kernels still agreeing bit for bit.

Right now the reference RefVerticalPass accumulates w[k]*rows[k][i] and runs it through Clamp14, which adds 2^13, shifts by 14 and clamps to 0..255 into a uint8_t buffer. RefHorizontalPass then reads that buffer as packed uint32_t pixels and unpacks channels with Channel. Values that ring below zero or above 255 are saturated, and the fractional part is rounded away, between the two passes. So the separable result is not the true 2D convolution. I want an intermediate with fraction bits and a sign. I'll use int16 per channel with kIntermediateBits (6) of fraction. The vertical pass then shifts by 14-6 and saturates to the int16 range. The horizontal pass shifts by 14+6 and clamps to 0..255 only at the end. Each of these adds a rounding bias of half the shift.

I could widen the intermediate to int32, but int16 is enough. Vertical results are roughly the 8-bit range times 64 plus ringing, so they fit in 16 bits. int16 also suits madd-style SIMD, and the SSE path can pack with _mm_packs_epi32, whose signed saturation matches the reference clamp. The horizontal layout becomes four int16 per pixel, so start[j] has to be scaled by 4 when indexing. The caller's line buffer has to grow to (span + taps) * 4 int16s, and the table signatures in the header change.

The fast tails should defer to the reference so the two can't drift. The test should feed the horizontal pass random int16 input that includes negatives and values above 255*64, to exercise the clamp at both ends. It should also cover a tap count as large as 40 and the odd tap counts in the vertical pass.